Project headers are included by bare file name, for example "simulation.h" or "text_file.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name the header by its directory path, such as engine/ or common/, and should be grouped and formatted the same way across the codebase.

This test file includes engine_case.h, fast_physics.h, simulation.h, text_file.h and the rest as one flat alphabetical block with no directory part. The same pattern appears in the engine sources, the driver, the parallel-run tests and the app result tests, so the build probably puts each source folder on the include path. I'll spell out engine/ for the engine headers and common/ for shared ones like text_file.h. The file's own subject header, engine/simulation.h, goes first, followed by the system and gtest headers, then the remaining project headers sorted alphabetically. That is a clang-format style include ordering. The test-support headers engine_case.h and engine_result_file.h stay bare, probably because they live in the test directory.

Applying the formatter also realigns the trailing comment on the leadCm line, and in other files it rewraps long statements. No logic changes. The check is that everything still builds and the tests pass once the include directories are narrowed to the roots, though the build configuration still needs a look.